The printf call that writes the generated header comment in the sort-weight generator does not follow the project's usual formatting style. Its string literals sit on the printf line with hanging alignment. The code should be laid out the way the formatter expects, so automated format checks pass, without changing the program's output.

Right now main checks that GetACP reports code page 1252 and then prints a four-line header comment before it loops over all 256 bytes. That header goes out through one printf whose first string literal starts on the same line as the call, with the following literals aligned under it. The text itself is fine. The trouble is that the first literal is long enough that the layout probably does not match what the project's formatter produces, so a format check would flag this file.

The fix is purely about layout. I break right after the opening parenthesis and indent the concatenated literals as a continuation block. I could instead split the text into several printf or puts calls, but that would touch the logic, and it risks changing output if puts adds extra newlines. Keeping a single printf with the same literals means every byte, newline and space stays identical. To be sure nothing regressed, the program's output should be compared byte for byte before and after. It would also be worth running the formatter over the rest of the file to confirm that nothing else is flagged.